If the size check leaves by any way other than a normal finish or a stop, it stays marked as running. After that, pressing the button again does nothing. Every exit should leave the check ready to run again, so one failure does not lock the button.

Right now `SizeCheck::run` sets `checking_` at line 102. It clears it in only two places: in the `CommandStopped` catch before the rethrow, and at the end for line 140. Anything else that leaves the function keeps the flag set. That includes a different exception out of `SizeRows`, or a throw from `trap.line`, `sizes.finish` or the inform dialog. The guard at line 100 then turns every later press into a silent no-op. Adding more catch clauses would chase each path by hand, so I'd rather tie the reset to scope. A `qScopeGuard` placed right after the flag is set covers both existing resets and every unlisted path. With that in place, the manual clears in the catch and at the end go away.

The guard must sit after the early return at line 100. Otherwise a re-entrant press would clear the flag of the check that is still running. The catch still drops the unfinished row and rethrows as before. A test should make a step throw something other than `CommandStopped`, then call `run` again and expect it to do the work. It should also check that a second `run` during a running check still returns without resetting the flag.